The single-instance lock file is created readable by everyone (mode 0644), and an existing lock file keeps whatever mode it already had. Every other file the application writes is readable and writable by its owner only. The lock file, which holds our pid, should be the same. That means owner-only when it is created, and narrowed to owner-only when we own an existing one and are about to write to it.

Today `acquire` opens the lock path through `openLock` with O_NOFOLLOW and other flags and a creation mode of 0644. After taking the flock, when `writable` holds, it truncates and writes our pid through `writeAllAt0`. The mode only matters when the file is created, so a lock left from an earlier run keeps 0644, or whatever it had. Changing the creation mode to 0600 covers new files only. To bring existing ones in line I also fchmod the open descriptor to 0600 just before writing the pid. I use the descriptor rather than the path so nothing can be swapped in between. I do it only when `st.st_uid` equals `geteuid()`, because fchmod on someone else's file succeeds when the process is privileged. A file we could open for writing but don't own should be left as it is. A failed fchmod is ignored, the same way a failed write still leaves the lock held.

The header comment that says "created 0644 when missing" has to say 0600. Tests should check three things. A freshly created lock is 0600. An existing 0644 lock of ours becomes 0600 once it is acquired. The pid content is unchanged.